In the signal test model, the scope and spectrum readers each fetch the meter blob and decode a run of floats with their own copy of the same loop. The only differences are the starting word and the point count. I want one shared way to read a range of floats from the blob, so that future meter readers don't copy the loop again. The decoded values must stay exactly as they are.

Right now `scope` and `spectrum` in `SignalModel` both call `dsp.meterBlob(0, now)` and walk k from zero to a point count. Each one pushes `f32At(blob, 4 * (word + k))` into a vector. Scope uses `kScopeWord`/`kScopePoints` and spectrum uses `kSpectrumWord`/`kSpectrumPoints`. Apart from those constants and the loop variable name, the bodies are the same. Any further readers for other blob sections would probably copy the loop a third time. I'll lift it into a const helper that takes the starting word, the count and `now`, and add a brief comment saying what it returns. The two existing methods then become single-line forwards.

I'm leaving `now` on the helper without a default. Callers already choose it, and the public methods keep their `kNow` default, so existing tests don't change. The byte offset is still four times the word index, which keeps the results bit-identical. Because the point count is passed in, the call sites must pass the right pairing of word and count constants. The current scope and spectrum tests should pass unchanged, and that is the check that matters.